The analyser keeps doing full work in silence. Once playback stops, each refresh still transforms windows of zeros and eases both the pre and post spectra toward a floor they have already reached, so the editor spends CPU redrawing a picture that no longer changes. I want the analyser to go quiet once both spectra have settled in silence, with the displayed spectra left exactly as a real step would leave them. It must start stepping again as soon as any sound arrives, however faint, when the analyser is switched off and back on, or when the sample rate changes.

Today `AnalyzerData::update` looks up the "analyzer" parameter on every call, pulls both FIFOs into their windows, and for each active side calls `computeSpectrum`. That call always runs the FFT and eases every bin toward a target level plus a tilt term that depends on the sample rate. With an all-zero window the targets stay the same from tick to tick, so after enough ticks `easeSpectrumLevel` gives back the value it was given, and every further call is wasted work.

I'll have `computeSpectrum` report whether any bin actually moved (a resize counts as a change), and wrap it in a small step that keeps a per-side rest record. A side rests when its last computed window was all zeros and nothing changed, and that rest is tied to the rate it was computed at. A later all-zero window at that same rate is skipped. I prefer this to counting silent ticks or comparing bins with a floor constant, because "eased equals current" is the exact fixed point. Skipping then leaves the spectrum bit-for-bit what a computed step would give. The zero check is an exact `x == 0.0f`, so a single 1e-6 sample wakes the side. Turning a side off clears its spectrum, so its rest record has to be cleared too. Otherwise the next silent tick after switching back on would skip and leave the spectrum empty. A rate change alters the tilt targets, which is why the rate is part of the record. I'll also fetch the parameter pointer once in the constructor, and add a `computedSteps` counter so a test can see skipped work.

The test needs `<functional>` for its table of wake cases. Each case plays sines into both FIFOs, then pushes silence until a tick adds no steps, giving up after 400 ticks. It then checks three things. Calling `computeSpectrum` on zeros returns false and leaves copies of both spectra unchanged. Three more updates add no steps and change nothing. After the wake, one update adds exactly two steps, one per side. The wakes are music, one tiny sample on each side, mode 0 then 3, and a switch to 44100. Each case ends by setting the rate back to 48000. The next case starts with music anyway, so that reset cannot hide a wrong rest.

Finally, resting must not slow down recovery. After silence, a single 85-bin sine on the pre side should lift bin 85 above -70 in one update, showing that the eased rise starts from the stored levels as usual.